The test file for ambiguous loops and gives-up texts keeps its own private helpers: one that checks whether the regex engine gives up on a text, and one that repeats a pump string. Other code probably needs the same operations, and duplicated copies can drift apart. The tests should use the project's shared helpers so that everything agrees on how a gives-up text is built and confirmed.

Right now the anonymous namespace in this test file defines engineGivesUp, which runs patternFound on the compiled pattern and returns true if anything is thrown, and times, which joins a pump string count times. The GivesUpText test uses times to rebuild prefix plus pump repetitions plus suffix, checks that the result equals the reported text, and then uses engineGivesUp to confirm that the engine gives up on that text and completes the text with one pump fewer. These helpers duplicate logic that the gives-up search itself needs. I plan to move or expose both in shared code, with the repetition helper named repeatedText, and drop the local copies.

The call sites keep the same arguments. The repeat becomes repeatedText(found->pump, count) and repeatedText(found->pump, count - 1), and engineGivesUp keeps its name and its (compiled, text) signature. What still needs checking is that the shared engineGivesUp behaves like the local one, treating any exception as giving up, and that it and repeatedText are declared in a header this test already includes. Otherwise the test would fail to compile or would start confirming something different. The assertions themselves stay as they are: the text equals prefix, pump times count, and suffix; the engine gives up on it; and with one pump fewer the engine finishes.